When a file that is too short is opened, the "is incomplete" warning can appear with a blank title bar. The wrong-signature warning already falls back to the window's name. Both of the document's messages should carry the same caption, so the user always sees a proper title.

In CWavetDoc::OpenFile, the wrong-signature warning uses appName_ as its caption, or IDS_WINDOWNAME when appName_ is empty. The incomplete-file warning passes appName_ as it is. When no program name is given on the command line, that warning therefore gets an empty caption. I'll put the fallback in one small private helper, Caption(), and use it for both messages. Copying the ternary into the second call would fix this one case, but the two rules could drift apart again.

The test for the 600-byte file currently compares the caption with CWavetApp::kApplicationName. That reflects what the code does today, not what the user should see. It should check the literal window name, "QX418 Programmer", which I expect comes from IDS_WINDOWNAME in the fixture's language table when no program name is set. I still need to confirm that the fixture leaves appName_ empty. The rest of that test stays the same: the document is marked modified, byte 551 is 0x33, and byte 552 is 0xFF.